Fast analysis uses more peak memory than it needs on large key graphs, because the per-key result table is allocated before the search starts and sits in memory alongside the search's own working arrays. Peak usage should drop, and results must stay identical.

Right now `fast_analysis` resizes `table.stats` to one entry per reachable key as soon as it has gathered `table.keys`. That happens well before `run_searches`, so the whole result vector is live for the entire search, while the search's lane arrays hold the most memory. The table is not written until the loop after the search, which copies `stats[c]` into `table.stats[graph.entry_of[c]]`. So the early allocation only adds to the peak. I'll move the resize to just after `run_searches` returns, right before that copy, with a short comment saying why it sits there.

I can't simply move the local `stats` vector into the table. It is indexed by compact search position and reordered through `entry_of`, so a separate, correctly sized table is still needed. When `table.keys` is empty, the early return still gives back an empty `stats`, so nothing changes there. I still need to confirm that the lane arrays are actually freed by the time `run_searches` returns. If they are not, this move saves nothing.

A test should check that the table's contents match the earlier output for a few graphs. If the harness can measure it, the test should also check that peak memory no longer counts the result table during the search.